When an instrument envelope has two consecutive points at the same tick, meaning a vertical step, the value does not jump to the second point in the tick where the step sits. For example, with points (0,64), (4,64), (4,16), (8,0), tick 4 should already read 16 and the value should then fall to 0 by tick 8. A step into the final point should also land on that point straight away and stay there. Trackers use such steps for sharp attacks and cut-offs, so playback sounds wrong without them.

Today `reach_point` handles only one point per call. It applies the loop-end jump, stops at the last point, holds at the sustain point while the key is down, and otherwise prepares the segment from point i to i+1 and advances `*clock->point`. When point i+1 has the same x as point i, that segment has zero length, so the envelope starts from point i's value. The step's target value is not reached in the tick the step belongs to.

I want `reach_point` to keep going while the next point shares the current tick, treating each such point as reached in the same call. Every point must still go through the same rules: loop end replaced by loop start, last point setting `done` and the value, and sustain holding. So the existing body goes inside a loop rather than special-casing zero-length segments in `segment_step` or in the tick driver, which would bypass those rules. I only set up a segment once I reach a point whose successor has a different x. The case of a step straight into the last point then falls out naturally: the next pass sets `done` and the final value.

The danger is a loop whose points all sit on one tick. Jumping back to the loop start would step round it for ever. I count the points reached and, once the count reaches `shape->count`, stop and set up the current segment anyway, so a damaged or degenerate envelope cannot hang playback. Tests should pin down two things per tick: the mid-envelope step (64,64,64,64,16,12,8,4,0,0) and the step into the last point (64,56,48,40,8,8). The panning-envelope test's first-tick expectation (`target_left`/`target_right`) also changes with this and needs updating.